The round-trip test for match dates passes the literal title "Premier League 2023/24" when exporting a league to JSON and back to text. The test should instead use the title the league itself would export under, so that it checks the real export path and does not quietly depend on a hard-coded string.

In survivesTextLeagueFileJsonLeagueFile, the league is imported from the Premier League text file and passed through a league file. It is then exported to JSON, imported again, and later exported to text. Both exports pass the fixed string "Premier League 2023/24" as the title. That string matches this fixture only by chance. It also skips whatever title logic a real export would use, so the test cannot notice if the derived title goes missing or changes. I will call LeagueOpenData::exportTitle on the league that is being exported: first for the JSON export and second for the text export. That function probably comes with this work in another file, and its definition still needs a look.

The checks on the results stay the same. first must match imported, the single expected match must still be found, and the text produced from second must re-import to match imported. For those checks to hold, the derived title has to parse back cleanly in both formats. That matters most if the title influences the header or the season field on re-import, so I should confirm what exportTitle returns for a league that has been through both the text and JSON formats.